The SaveBrush test only checks the PNG output, and only by reading the file back with netpbm. The BMP and IFF ILBM writers get no coverage, so a brush saved in those formats could come out with wrong sizes or colours and nothing would notice. The test should save the same brush in PNG, BMP and ILBM, read each file back with the matching netpbm tool, and check every pixel's colour. Alpha should be checked only for PNG, where it is kept. The netpbm reading helper should also be usable by other picture tests.

Right now the Brush test file defines a local Pam struct and a decode_png function. decode_png shells out to "pngtopam -alphapam", parses the WIDTH, HEIGHT and DEPTH header lines up to ENDHDR, and reads the raw samples. SaveBrushWritesWhatNetpbmReadsBack builds a 5×3 brush with the alphachannel flag and writes a known colour and a per-column alpha into it. It saves with format 1 (PNG), decodes the result, and checks each of the four channels. The helper is tied to PNG and lives in this one file. That is the only reason BMP and ILBM go untested, and other picture tests, such as those for the new LoadBrush and LoadBGPic commands, will want the same kind of round trip.

I'll move the decoder into a shared test header, tests/display/netpbm_util.h. It takes the tool command and the file path and returns a Pnm that holds width, height, depth and samples, with an at(x, y) accessor so callers don't repeat the index arithmetic. Generalising over the tool string costs little, because every netpbm converter writes a PNM or PAM stream to stdout. The parser therefore has to handle plain P6 PPM headers as well as PAM: bmptopnm and ilbmtoppm emit PPM, not PAM. I could have kept a private PNG decoder here and added separate BMP and ILBM ones, but that would triple the parsing code for no gain.

The test then becomes a table of cases: format 1 with "pngtopam -alphapam" and alpha expected, format 0 with "bmptopnm", and format 4 with "ilbmtoppm". The last two have no alpha, so depth 3 is expected. I'm taking those format numbers from the existing PNG call and from how the writers are numbered; it's worth checking them against the IMGFMT constants. Each case uses its own temp file name, made from the pid plus the format number, so a leftover file from one format can't hide a failure in another. The file is removed right after decoding, before the assertions, so a failing ASSERT doesn't leave it behind.

To keep the colour check readable, I'll pull the pixel formula into a colour(x, y) lambda. The test writes pixels with it and compares the decoded R, G and B, packed back into one word, against it. Each colour failure message carries the tool name and the coordinates, which tells me which format broke. Alpha (255 − x·60) is checked only in the PNG case. BMP and ILBM writers presumably drop alpha, and even if they kept it, ppm output couldn't carry it.

There are edge cases to watch. The colour values stay below 256 per channel (x·50 up to 200, y·100 up to 200, x+y up to 6), so no clamping hides a difference. ILBM may store fewer bitplanes, or write 24-bit only when the brush isn't palette-based; the exact equality check will show whether the writer keeps full colour. BMP rows are padded and stored bottom-up, and a width of 5 exercises the padding, which is useful. The ERR_FINDBRUSH check at the end no longer needs the PNG path, so any dummy name will do.

What the test should pin down is that all three writers produce a 5×3 image that netpbm reads back, with exact RGB for every pixel, and that PNG also keeps the alpha channel. If a netpbm tool is missing, the helper returns an empty image and the width assertion fails, naming the tool.